The file helpers still offer path-based ways to copy, rename and create a file. Each of these follows whatever links lie on the path, including inside folders another user may write. Work on names in such folders should go only through an open folder, so these path helpers should go away once nothing needs them. The path functions that remain should behave as documented: they follow the links on the path as the user gave it. Today, removing a folder tree does not follow a link that is the last part of its parent's path.

`CopyFileTo` wraps `fs::copy_file`. `RenameFile` calls `RenameAt` with `AT_FDCWD` on both sides and sets `errno`. `CreateNewFile` opens the path with `O_CREAT | O_EXCL`, behind the `kFileCreate` fault hook, and reports Created, Exists or Failed. All three resolve every folder on the path, so a link placed in a shared folder can send them elsewhere. Keeping them around invites new callers to do exactly that. The program probably no longer calls them, and their remaining uses seem to be tests. Every caller still needs a look before I drop them. I also need to check whether `kFileCreate` is still used anywhere else.

`OpenParent` serves `RemoveFolderTree`, which is meant for paths a test or tool owns. It opens the parent with `TFolder::Open` and its default behaviour, so a parent whose last component is a link is not followed the way the rest of the path is. I'll pass `TFolder::kFollowLast` so the parent resolves as written. The `"."` case (no slash) and the `"/"` case (slash at 0) stay as they are. The child name is still removed through the folder's descriptor. The header comment should say when a path is acceptable and when the work goes through `TFolder`. It should also record that `RemoveFolderTree` and `PutFolderInPlace` are for tests and tools.

The tests move off `CreateNewFile`. The step test gets a small local `O_EXCL` probe to decide whether a folder refuses files. The Files test switches to `TFolder::MakeFile` and should pin down these results: 0 for a free name; `EEXIST` for an existing file, and the existing content stays untouched; `EEXIST` for a subfolder; `EINVAL` for a name containing a slash or an empty name.